The server selection dialog has no type-to-search. Typing a printable key in its grid does nothing, while the data selection dialog already lets the user type a few characters, see them in a small highlighted box over the grid, and jump to the matching row once the typing pauses. The server dialog should behave the same way, so the two selection screens feel consistent and long server lists are quicker to navigate.

Today DataSentakuDialog builds its own search overlay. It creates a QLabel child of the grid with a pale yellow background and a grey border, and a single-shot QTimer whose timeout calls m_box.SearchTimer(). setSearchText sizes and places that label near the top of the grid, hides it when the text is empty, and restarts the timer with SearchInterval(). Its eventFilter decides which keys are printable with two near-identical conditions: one for keys with no modifier and one for keys with the keypad modifier. ServerSentakuDialog has none of this, so I would have to copy the whole thing. I'd rather move the key test and the label-plus-timer pair into the shared sentaku grid helpers, as a free function that returns an optional char and a small class built over the grid that takes a timeout callback. Both dialogs then stay a line or two each.

The key test has to behave exactly as before. It accepts a single character above 0x20 and below 0x7F, and only when there are no modifiers or the keypad modifier is set. An empty text must hide the box without restarting the timer. The dialog owns the timer and the grid owns the label, so both are cleaned up by Qt parenting. On the server side, the view interface needs setSearchText, and TServerSentakuBox needs typeSearchChar, searchTimer and searchInterval. Those probably share an incremental-search helper with TDataSentakuBox, which would replace its own text buffer and row scan. Tests should pin down which keys count as search input, that an empty text hides the box, and that a timeout moves the current row to the matching one and clears the text.